The font picker used to choose the device font does not reliably keep users to scalable fonts, because the desktop's own dialog may ignore that restriction. It also offers underline and strike-out, which the device font never uses. Choosing a font should offer only scalable faces and only the settings that actually affect the rendered font.

Today ChooseFont calls the static QFontDialog::getFont with QFontDialog::ScalableFonts and returns the font when the chosen flag is set. On many desktops that static call hands off to the platform's native dialog. The ScalableFonts option is only a hint there, so bitmap faces can slip through. The native dialog also has no way for me to hide the effects controls. Rendering the device font needs a scalable face, and underline and strike-out play no part in it.

So I build a QFontDialog instance myself, pass ScalableFonts together with DontUseNativeDialog, and return selectedFont() only when exec() gives QDialog::Accepted. Cancelling still yields nullopt. Qt's widget dialog has no public handle for its effects area, so I look up its QCheckBox children and hide whichever QGroupBox is their parent. This leans on Qt's internal layout. If that changes, the loop quietly finds nothing and the dialog merely shows the effects again, which does no harm. The file needs two new includes. The scripted test platform replaces this function, so tests cannot cover the real dialog. That means I check by hand that the effects group is hidden and that only scalable families are listed.